When an entity appears more than once in the same block of a result file, the tool's `history` command does not settle which record counts. It should always take the entity's first record in that block, so that histories are predictable and match what users expect from the file.

The `history` command walks each simulation block and collects the value of the requested entity for a type such as temperature. Nothing pins down what happens when that entity has two records in one block. Depending on how the lookup is built, it probably keeps the last record seen, for example by overwriting a map entry, or it reports both. Either gives a history that disagrees with reading the file top to bottom. I want the first occurrence in a block to define the value there. The cleanest fix is to stop scanning for the entity once it is found, or to insert only when it is absent, rather than adding a separate dedup step afterwards.

The test builds a block where entity 7 appears twice, with 1.0 first and then 9.0, alongside a different entity, 5. A second block holds entity 7 once. The JSON history must give 1.0 for the first block and 2.0 for the second, so the test proves that the first record wins and that a duplicate in one block does not leak into or shift the next block's value.